The filter class keeps its per-sample intermediate values (t1, t2, t3) as public member fields, even though they are only meaningful inside a single call to process. This bloats each filter instance and exposes stale scratch state. The filter should carry only its real persistent state.

Right now process() writes t3, t1 and t2 into member fields on every call, then uses them to update s1 and s2 and to compute the output. Nothing carries those three values from one sample to the next: each is fully recomputed from x, s1, s2 and the coefficients before it is read. Only s1 and s2 are true integrator state. Keeping the temporaries as members makes every instance larger, makes a copy or a state dump look like it holds more state than it does, and likely discourages the compiler from keeping them in registers, since it has to store to memory each sample.

I'll make them const locals inside process() and drop the fields. The arithmetic stays the same, so output should match sample for sample. Any external code that reads or resets t1, t2 or t3, such as a reset routine or a debug view, still needs a look, because it will no longer compile. A test should push a fixed input through the filter and check the output is bit-identical to before.